The host's editor benchmark counts at most one drawn frame per effEditIdle call, however many frames the editor actually presents in between. Several frames landing between idle calls get merged into one, so the framesDrawn figure comes out low and cannot be trusted to compare editor redraw rates. The frame count should reflect each presented frame, so that totals over a run are exact.

Right now WatchEditor creates the damage object with XDamageReportNonEmpty, and TakeDamage drains the queued XDamageNotify events into a single boolean, then calls XDamageSubtract. Idle adds one to framesDrawn whenever that boolean is true. So any number of presents between two idle calls counts as one frame. On top of that, NonEmpty reporting only fires when the damage region goes from empty to non-empty, so the events don't map to frames anyway. I'll switch to XDamageReportRawRectangles so every damaged rectangle arrives as its own event. Then I'll count only the events whose area starts at 0,0 and matches the geometry's width and height. The editor replaces the whole window on each frame, so a full-window rectangle is a good signature for a present. Partial rectangles from other drawing are ignored. Raw mode doesn't accumulate a region, so the subtract call is no longer needed. The function then returns an int, and Idle adds that int to framesDrawn.

One caveat is ordering. The editor's X connection isn't ordered with ours, and XSync only flushes our side. A frame can therefore show up one idle call late. Per-call counts may jitter, but the run totals stay exact, and the comment should say so. A test should check that several full-window presents between two idles each count once, that partial damage adds nothing, and that the total across a run equals the number of presents.